The variable layer has creators for array, matrix and block values, but no variable can actually hold such a value. Only scalars (real, complex, Boolean, object) exist, so a translator user cannot register an array, matrix or three-level block of reals, complex numbers or Booleans, nor read or write its items or slices by index. I want indexed variables for those nine kinds. Each should share the array it is given, so that in-place writes are seen everywhere. Bad indexes and ill-fitting slices must raise errors. Ragged data must never be read or written out of bounds.

Right now the header declares TVariable, TScalarVariable and TIndexedVariable, plus the generic creators. TGenericArrayVariableCreator, TGenericMatrixVariableCreator and TGenericBlockVariableCreator already take a variable class V, and each reports a TargetType of TArray<T>, or two or three levels of it. Nothing can fill V, though. There is no indexed variable over an array, so those creators stay unused and the translator can only add a TFloat. The gap is simply the missing variable classes.

The three shapes share storage, value typing and SetValue, and differ only in indexing. So I want one base, TBaseArrayVariable<T>, over the outer item type T. An array uses E as T, a matrix uses TArray<E> and a block uses TArray<TArray<E>>. On top of the base sit TArrayVariable, TMatrixVariable and TBlockVariable, each templated on E. Its descriptor needs a name built from its parameters, exactly like the creators. So I rename ZORVAN_GENERIC_CREATOR_CLASS to ZORVAN_GENERIC_CLASS and use it for both the creators and the variables. The nine concrete kinds then differ only in name, shape and E. A small ZORVAN_ARRAY_KIND macro gives each one the inherited constructors, a Default returning an empty array of its value type, and a name-only constructor that stores that Default. The base stays abstract and leaves Default to the concrete kinds. Its own name-only constructor does not call SetValue, because a virtual call made there would not reach the kind's override. The TValue constructor calls TBaseArrayVariable::SetValue qualified, for the same reason.

On semantics, I keep the very array I am given, from the constructor, SetValue or SetData, and hand out the same one from GetValue and Data. Item and slice writes therefore land in place, visible to every sharer, while slices that are read are always fresh arrays. SetValue behaves as follows. A non-empty value of the wrong type raises EArgumentException "Value is not an array.". A value without a type raises EInvalidCast. Any other empty value clears the data. On a failure, the former data stay.

The edge cases all come from trusting rectangularity. Sizes come from the first row and the first column, but a ragged matrix or block must never be indexed past a real row. Each index is checked against the extent of the row or column it actually addresses, and all checks run before any write, so a failing slice write leaves nothing half done. A negative index frees its dimension. Freeing every dimension raises ESlicingNotImplemented, both in GetItemType and in access. A slice whose length does not fit raises EIndexCount. For a one-dimensional array a negative index is simply out of range. ValueToString gives the sizes in brackets, or "NULL" when there is nothing.

Elsewhere, the standard header gains the nine kinds and realized creators for each shape and item type. Their class descriptors need a ZORVAN_DEFINE_CREATOR helper that aliases the base, because ZORVAN_DEFINE_CLASS cannot take template arguments that contain commas. The translator gains Add overloads for real arrays, matrices and blocks, and array expressions get built. Whether other consumers of the creator registry need touching still needs a look.

Tests should pin down several things:
- sharing: a write through SetItemValue shows in the array passed in, while a read slice is independent;
- on a ragged matrix, an index past a short row raises "Index out of range" and writes nothing;
- a mis-sized slice raises EIndexCount;
- a failed SetValue keeps the prior data;
- ValueToString gives both of its forms;
- ClassInfo names carry the type parameter;
- a name-only kind starts with an empty array.